The settings dialog now lets the user choose whether a run's errors are shown in boxes or only in the status column. It also lets them skip files that would not shrink, with a minimum saving. Those choices are lost when OK is pressed, because saving the dialog's group writes only "AddFiles", "KeepTag" and "Jobs". All six need to be stored so they survive a restart.

WriteDialogSettings is a chain of file.WriteInteger calls joined with &&. It writes "AddFiles", then "KeepTag" as 1 or 0, then "Jobs". Because of the short-circuit, the first write that fails stops the group and returns false. The dialog now has chkQuietErrors, chkSkipNotSmaller and spnMinSaving, so Settings carries QuietErrors, SkipNotSmaller and MinSaving. None of those reach the file yet. I'll extend the same chain in the documented order: "QuietErrors" and "SkipNotSmaller" as 1 or 0, as KeepTag is, and "MinSaving" as the raw integer. That keeps the stop-at-first-failure contract without adding a second write path.

MinSaving is written even when skipping is off, so the percentage the user picked is still there when they turn skipping back on. The header comment needs updating to match. ReadSettings probably needs matching reads and range clamping against MaxMinSaving, which needs checking. A test should confirm the six keys are written in order and that a failing write stops the rest.